Each stored number setting has its key spelled out as a string literal in several places: the main window, the `config` command, and the settings loader. Their defaults and valid ranges also live in separate spots. These copies can drift apart. The window and `config` should store and show each setting under one shared definition of its key, default and range.

Right now the window writes settings with bare string literals: "Patient" when patience is toggled, and "FitToHandset" and "PictureSize" in ChooseFitting. Those strings must match the ones the loader reads and the ones `config` shows and writes. The loader keeps its own default port, last port and default combo constants, plus a folder key array and a separate save-order array. A typo in any one place would silently split a setting into two registry values. I will describe each number setting once in the settings header, with its key, fallback, lowest and highest value. SaveNumberSetting will then take that description instead of a raw name, so a call site cannot invent a key.

Moving the range next to the key lets the loader fall back through Checked rather than having each call site repeat the bounds. Patient accepts any int32, since any nonzero value means patient waits. The picture size range runs from kPictureAsItIs up to kHandsetScreens.size(). The folder keys also become one table that the loader and `config` share. `config` and the loader need updating to the new signature, and the header now has to include app_state and message_catalogue. A test should check that each key round-trips through save and load. It should also check that out-of-range stored values fall back, for example a fit value above kFitAlways or a port above 256.